Some centrals answer a configuration frame with an acknowledgement that is not exactly the empty frame 01 06 address 02 03 address 04. Today IsAckFrame rejects these replies, so the program never sees its frames taken and configuration stalls. Acknowledgement detection should accept what the centrals actually send.

Today IsAckFrame, and the oracle's isAck that the tests compare against, accept only the exact seven bytes 01 06 address 02 03 address 04. After them they allow nothing but CR or LF, the line end a modem adds. A central that sends a different byte 1, a missing EOT, or trailing bytes after the EOT is treated as not acknowledging. The fix is to recognise the acknowledgement by SOH at byte 0 and the session address at bytes 2 and 5, and to ignore everything else. Tightening the check, for example on the checksum, would keep rejecting the centrals we need to support.

Edge cases: the reply must be at least six bytes, so a frame cut before byte 5 is still rejected. The address must sit at both byte 2 and byte 5. With the looser match, an echo of our own 01 05 frame or a payload frame that happens to carry the address at byte 5 now passes. This test can't tell a late duplicate from an earlier send apart from a fresh acknowledgement, so the sending sequencer has to guard against that; I need to check that it does. The header comment and the test table should pin exactly this shape.